The serial-port and printer entries under the File menu get the wrong object names. They should be "Com11" to "Com61" and "Printer11" to "Printer61". Instead they come out as "Com1"… and "Printer1"…. The first printer entry then shares its name with the "Printer1" submenu, so any lookup by name can find the wrong object.

In buildFile the Com and Printer menu items get their object names from QStringLiteral("Com%11").arg(i + 1) and QStringLiteral("Printer%11").arg(k). I meant a %1 placeholder followed by a literal 1. QString::arg reads "%11" as placeholder number eleven, though. Since it is the only placeholder, it is the lowest one and gets replaced whole. The names end up as "Com1".."Com6" and "Printer1".."Printer6". "Printer1" is exactly the name already given to the Printer submenu, so findChild-style lookups or saved settings keyed on object names can probably hit the wrong object.

I'll fill "%1" first and then append the character '1' to the resulting QString before converting to Latin-1. That keeps the intended names and avoids any placeholder-numbering ambiguity. I'm not switching to a multi-arg form or a different escape, because appending the '1' after the arg call leaves nothing for arg to misread. The visible texts ("Com%1", "Printer %1") and the status tips are untouched. A test should check the object names "Com11"…"Com61" and "Printer11"…"Printer61". It should also check that no printer item shares a name with the Printer1 submenu. Anything that looked these items up by the old, wrong names still needs a look.